The XML wrapper sources don't follow one formatting style. Some constructor initializer lists sit on the same line as the signature. Long throw statements run past the line limit. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Struct and class braces are placed inconsistently, and braced initializers have no inner spaces. I want the schema collection code, and the related document, schema-lookup and transform code, reformatted to the project's chosen style, with no change in behaviour. That keeps diffs and reviews clean.

In the schema collection file, the constructor initializes m_data with std::make_unique<Data>() on the same line as the signature. The add method throws XmlError and calls throwXmlError with long lines. Where those calls wrap, the arguments are aligned under the opening parenthesis. This differs from the style the project appears to have settled on. Initializer lists go on their own line, starting with a colon. Long argument lists break at a reasonable width, and continuation lines take a fixed single indent. The sibling files have the same drift: opening braces of structs and classes on their own line, `&&` continuations aligned under the first operand, braced returns like {a, b} without inner spaces, and a double space before a trailing comment.

This work is purely a whitespace and line-breaking pass. The messages passed to XmlError stay exactly the same: "Invalid schema", "The schema document is empty", the target-namespace message built with .arg(targetNamespace, namespaceUri), and "The schema could not be compiled". The argument order stays the same, and so do the source string and the control flow around xmlSchemaFree and xmlFreeDoc. I'm reformatting by hand to match the style rather than rewriting logic. I'm also not touching anything semantic, such as the cleanup order or the try_emplace insertion, even where it is tempting.

The other XML sources in the project probably need the same pass to stay uniform. A formatter config, if the project keeps one, may need a look so the style holds going forward. No new tests are needed. The existing schema, document and transform tests should pass unchanged, which confirms that the error texts and behaviour did not move.